On the convocation form report, long text is printed into fixed single-line boxes and gets cut off or runs over neighbouring text. This happens with the company name in the page header, the sector/function line above each employee's column titles, and the exam name in each detail row. Clients with long registered names, or long job and exam descriptions, get forms that are hard to read or wrong. Long text should print in full: first in a smaller font, and if that is not enough, on more lines, with whatever sits below it moving down rather than being overlapped.

Today the convocation form builds its labels with RotuloConvocacao at fixed rectangles and 8-point text. QRLbEmpresa in the page header is 95 wide and 4.5 tall. QRLbOcupacao in the child band ChildBandFunc is 150 by 4.5. QRLbExame in DetailBand1 is 86 by 4.5. Nothing lets any of them grow, so text longer than the box is clipped or spills over whatever is next to or under it. In the header, the Código line sits at y 5, right below the empresa label.

The report engine already has what I need, and the sibling reports I'm fixing in the same pass use it the same way. A label with AutoStretch grows its height to fit the text. ShrinkBeforeWrap makes it try a smaller font first, so a name that is only slightly too long stays on one line. PushDown on the band moves the controls below a stretched one down and makes the band taller. I'll set AutoStretch and ShrinkBeforeWrap on QRLbEmpresa, QRLbOcupacao and QRLbExame. I'll also set PushDown on the page header and on the titulos child band. Two other fixes come to mind, widening the boxes or truncating with an ellipsis. Neither works: the widths are bounded by the logo, the SysData at x 150 and the admission column, and an ellipsis loses information the form exists to convey.

For the detail band, one row per exam, I'm not setting PushDown. The other row cells (QRLbUltimo, QRLbRealizar, QRLbStatus and the rest) sit beside the exam name at y 0, not below it. A taller exam label should just make the row taller, which I expect stretch alone handles. I should check that the band height follows the tallest stretched control without PushDown, and that borders or lines in the row still look right.

Edge cases I need to handle:
- **Empty or short text.** A company without a long name, or a blank QRLbOcupacao before OnPrint fills it, should keep the original 4.5 height and font. Stretch must never shrink below the designed rectangle.
- **Header band growth.** The header grows past its nominal 27. The page body then starts lower, and pagination has to account for that on every page.
- **Titulos band growth.** The titulos band is 10 tall. When the occupation wraps, the admission label and DtaAdm field at y 0 are beside it and stay put, but the column titles further down must shift.

A test should render the form with a very long company name, a long sector/function string and a long exam name. It should assert these things:
- Each label keeps its text whole.
- The font shrinks before a second line appears.
- The Código line and the column titles land below the wrapped text rather than overlapping it.
- Short values produce the same layout as before.